The SDL settings header makes settings_path, settings_parse and settings_format public, though they are details of how the settings file is found, read and written. Callers should see only the Settings struct, data_folder_path, settings_load and its save counterpart. The header should still say where the settings file lives, so the public surface stays small and honest.

Today the header declares settings_path, settings_parse and settings_format beside settings_load and the save function. Their definitions in the matching source file sit after the anonymous namespace closes, so they have external linkage. That is also why the header pulls in cstddef and string_view. I want to move the three into that anonymous namespace, next to xdg_path, and keep data_folder_path outside it because callers still need it. Their comments move with them. The fact that the file lives under XDG_CONFIG_HOME/quobbin/settings, with the ~/.config fallback, goes onto settings_load, since that is what callers care about.

Once the header stops including string_view, the source file has to include it itself. It already gets platform/files.h through the header, which still includes it because data_folder_path uses platform::PATH_LIMIT. Anything else that calls settings_parse or settings_format directly, probably a test, needs a look. It has to be rewritten to go through settings_load and the save function, or it will stop compiling. A test should still pin down strict parsing, including that *out is left alone on a bad line, and a round trip of scale and fullscreen through save and load.